When a bank file keeps its description in two columns, such as a payee and a memo, the import dialog lets me pick only one notes column. If the file's own suggestion joined two columns, I can see only the first of them, and I cannot add a second column, remove it or change it. I want to choose a second notes column next to the first one in the dialog. Its text should be joined to the first with " — ", so that imported entries keep both pieces of information and I do not have to edit them by hand afterwards.

`ColumnMapping::notes` is already a list. `_showColumns` only puts `mapping.notes.value(0, -1)` into `_notes`, though, so any second entry never appears. `_readColumns` has its own rule for the list. If the choice is none, it clears the list. If the chosen column is not already in it, it replaces the list with that one column. If the column is already present, it leaves the list alone. So a second column that the file suggested survives only by accident, and the user has no way to set it. Worse, picking the column that currently sits second changes nothing, and the combo probably snaps back on the next redraw. The join itself, with " — " between the parts, presumably already happens wherever the mapping is applied, since the list exists for that purpose. I still need to confirm that.

I will add a second combo, `_moreNotes`, labelled "More notes column", and place it right after the notes choice. I prefer this to a free multi-select. The dialog is built from one `QComboBox` per mapping field, and named combos keep it accessible and testable the same way as the others. `_showColumns` will fill it from `mapping.notes.value(1, -1)`. `_readColumns` will stop patching the old list. Instead it will clear the list and rebuild it from `_notes` then `_moreNotes`, skipping none and skipping a column that is already present. The order of the combos then decides the order of the joined text.

There are a few edge cases. If only `_moreNotes` is set, the list holds that one column. On redraw it shows up under `_notes` while `_moreNotes` reads none, which is acceptable because the result is the same. If both combos name the same column, it is stored once, so the note is never doubled. After that, the second combo also reads none.

Beyond the file itself, the header needs the `_moreNotes` member. The new combo must also join the loop that connects `currentIndexChanged` to `_readColumns`, and the loop in `_redraw` that enables choices only while choosing. Otherwise it would stay editable during an import run. The `columns` array in `_showColumns` grows from 6 to 7 entries. For tests, the preview test should check that "More notes column" starts at "(none)". It should then choose a second column, expect the preview to run again, and expect the first notes cell to show both values joined with " — ". The accessibility test's list of named combos needs the new name as well.